Writing the JSON report for a large batch of cards is slower than it should be. Every file in a batch gets one JSON line, and building each line allocates a pile of short-lived string lists and temporary strings. These are joined, and then a template string has to be scanned for placeholders on every card. The output must stay byte-for-byte the same as today. That means the same key order (file, holes I and II, texts, checks), the same separators and the same escaping. Only the per-card cost should drop, so batches over many files finish sooner.

Right now `json` builds two QStringLists of hole numbers, one per field. It builds a third list of "key: value" text pairs and a fourth of check entries, each check entry made with a `QStringLiteral(...).arg(...)` call. It then joins all of them into a big `QStringLiteral` template with five `%n` placeholders. The output is hand-written instead of going through QJsonObject because QJsonObject would sort the keys. That stays true. In a batch this runs once per file, so every card pays for four lists, their element strings, the joins, and an `arg` pass that parses the template and copies the result again. None of it is needed to get the final text.

I'll write straight into one QString. I reserve space up front (1024 is a sensible guess for a line) and append the literal pieces as QLatin1String. I considered keeping the lists and only dropping the template. But the lists are the bulk of the allocations, so appending directly is the real gain. The hole loop is needed twice, once per field, so I put it in a small lambda that takes a bool, selects holes by `hole.field == HoleGrid::FieldI`, and writes the ", " separator with a first-flag. The texts and checks loops use the same first-flag pattern. Each check entry is built by concatenating quote, key, `": "`, the check key and a closing quote. That avoids an `arg` call per check. I'll move the comment about key order to sit above the function and note the batch reason there.

The edge cases are empty parts. A card with no holes in one field must still write `[]`. A card with no visible texts must write `{}`. The first-flag handles both, because nothing is written between the brackets. Hole order within each field must follow `card.holes` exactly as before. Key order inside texts and checks is still whatever `visibleTexts()` and the `named` array give. `jsonString` stays the only place that escapes the file name, text keys and contents, so escaping can't drift. The closing has to be `}}`, one brace for checks and one for the object.

A test should pin the whole line for a few cards: one with holes in both fields, one with an empty field, one with no texts, and one whose texts need escaping. Those lines should be compared against the current output, or checked that they parse with QJsonDocument and give the same values with the keys in the same order. The existing `jsonString` fast-path test already covers escaping. The new test only has to guard the structure and the separators.